The QX-61 normal meter with M02 is tested only in its volume form (MTE0 02 with volume columns). The same meter with "в тоннах" ticked, which is the mass form, has no coverage, so nothing checks how its protocols print. I want that variant run through the same checks. Where its printout disagrees with itself, it should be recorded as a known open break with a clear reason, so the suite passes on what is already understood and still catches anything new. One disagreement is expected to be new: the hourly "Итого" dT.

The open-break table pairs each known disagreement with a key and a one-line explanation. The key holds the meter, a space-separated list of variant run names, the check kind ("across", "reading", "source", "dT", …), the scope (daily, an hourly day, or "ZELT"), the place, the label and optional dates. The QX61NormalM02 entries already name runs such as "QX61NormalM02-errors", "-onepipe-errors" and "-volumes-errors". The new mass-form variant is declared elsewhere as "QX61NormalM02-mte", with model 2 and version text "MTE0   02" but no volume columns. Its run probably shows up here as "QX61NormalM02-mte-errors".

The mass form comes from the same base spec, so it should hit the same M02 problems as its siblings. The first is the hourly summary's DSTnarLab on 07.11.2021, under both "across" and "reading": hours without a record count nothing, which sets the summary apart from the counter's readings. The second is the 08.11 one-tonne drop in M2 that is read as a reset. It shows in the ZELT RECORDS_SUM G2 "across" entry and in the daily summary's DSM2Lab "source" entry. For each of these I add the new run to the variant list and keep the explanation as it is, because the cause is the same.

I leave out breaks the new variant has no reason to share. The WORKCOUNTERS Tnar entry stays limited to the counted-flow and readings-out-of-range runs. The other DSM2Lab daily-summary "source" entry, the one listing "-errors" and "-volumes-errors", also stays as it is. If the mass form turns out to trip those too, the run will say so. Adding it to every QX61NormalM02 entry by default would hide real differences.

The new finding is in the hourly "Итого" row. For a mass-form MTE 'M' normal meter, the dT printed there is t1 minus AltT2, not t1 minus the t2 the protocol shows. So on 06.11.2021 and 07.11.2021 the ItDTLab figure does not match the shown temperatures. I record it as two "dT" breaks on kHourTotals, one per hourly day, with no dates narrowing them, limited to the mte run alone.

I record it rather than bend the dT check to know about AltT2. The checker compares what the printout shows against itself. AltT2 is not printed, so accepting it would make the check agree with a value the reader cannot see. The open break says plainly that the printed dT is not derivable from the printed t2, which is the point of flagging it.

A test should pin down three things. The mte run should produce exactly these breaks. The hourly dT break should stay specific to the mass form, so the volume-form runs should not start matching it. The existing siblings' entries should be unchanged apart from the added run name. I still need to check whether the harness complains when a listed break does not fire. If it does, a wrong guess about shared breaks will surface at once.